When a definitions file (one opened with the "mrv-definitions" language) is open, the editor's outline and document-symbol view show nothing useful for it, because symbols are only built from the block structure of ordinary sources. A definitions file should list the macros it defines and the include names it declares, each at the line where it appears and with its value shown. The built-in macros should not appear.

Today Server::symbols always walks the document's block tree through the recursive list lambda. For a definitions file that tree is not what the user wants to navigate; what matters is the #DEFINE and #INCLUDE entries. The document already carries d.check.macros and d.check.includes as name-to-text tables, and there is a definition_line helper that finds the line of a name for a given command. So when d.definitions is set I return early with a flat array built from those two tables, using LSP kind 14 (constant) for macros and 1 (file) for includes. I'll add both kinds next to kSymbolFunction and kSymbolNamespace. The value text goes into detail, and line_range supplies both range and selectionRange. A name whose line can't be found (line < 0) is skipped, which I expect also keeps out built-in macros, since they don't appear in the file's text. The tables are probably keyed by name rather than position, so I sort the result by start line to get file order.

A test should edit a definitions file with a comment, a #define and an #INCLUDE, check that no diagnostics appear, and then check for exactly two symbols in line order with the right names, detail and lines. That test also needs the later didChange version bumped.